The sample engine has no practice features for looped stretches. A player who loops a passage wants three things. There should be a pause before each pass. A trainer should start the passage slow and raise the rate step by step toward the entry's rate. The pitch should be transposable. These should work without throwing off the count of loop passes or the place where the stretch stops. Moving a stretch's stop while it plays should also take effect in the pass already sounding. Today that only works by playing the entry again.

Today the sample engine plays a loop at one fixed rate. Its Plan holds only a start, an optional loop and a rate. The Stretcher is built once with a time ratio and no pitch scale. The engine has no notion of a pass index, a preroll before a pass, or a rate that changes from one pass to the next. A stop changed during play does not reach audio that is already decoded ahead, probably up to kAheadChunks of it. So a stop moved behind the current position lets the pass run on, perhaps to the file's end.

I plan to carry the practice settings, the pass number and a preroll flag in the Plan. The stretcher will be told a Turn just before each pass's first frame is fed. When the pass has a preroll or a new rate, the stretcher finishes that pass's sound and starts over, because changing the ratio on the fly smears the pass start over the stretcher's latency, and the positions with it. A transpose needs the finer RubberBand engine, since the faster one is audibly off in pitch. For a live stop change, the output plays on for a couple of chunks while the worker re-renders from a switch point. I prefer that to the restart-the-entry approach, which gaps the sound.

The tests should pin down two things. First, with a 0.1 pause and a trainer starting at 0.5 with a step of 0.25, two loops at 0.5 to 0.7 still produce exactly two loopWrapped signals. They must also end Stopped at 0.7, with passRateChanged giving 0.5, 0.75, 1.0. That last 1.0 probably comes from the stretch's final run to its stop. Second, a stop moved behind the heard position must wrap, after which playback stays Playing below the new stop. The plan's per-pass rates need their own unit test as well.